The offline renderer has no way to start from a saved preset. Today it only takes individual --param settings on the command line, so to hear one of the factory presets, or a state a host saved, I have to type out every setting by hand. I want to hand it a .vstpreset file, either a factory one or one a host wrote, and get exactly the sound that preset makes. Any --param settings should still apply on top of it. A file that is not a VST3 preset must be refused with a clear error, and no output should be written.

Right now the render tool creates the plug-in instance and then applies each --param setting in command-line order. The controller shows the value and the processor picks it up with the first block. A user can only reach a state by listing every parameter. The factory presets already exist as .vstpreset files in the preset directory, and a shared VstPreset reader exists that can load one into a PluginInstance and report its name. The renderer should reuse that reader rather than parse preset files itself.

The plan is an optional preset path in RenderOptions, parsed like --envelope through takeValue and described in the usage text. In Run, right after the instance is created and before the settings loop, I load the preset. If the load fails, Fail(error) returns before any audio is produced, so no output file appears. On success I print "preset: " and the preset's name to stderr, falling back to the path if the name is empty. Loading before the --param loop gives overrides naturally, with no merging logic. To check that a file belongs to this plug-in, VstPreset probably needs the instance's class id, and maybe its name for messages. PluginInstance therefore has to record the class id and the factory name when it is created.

The test should pin down several things. Rendering with Drum Bus Glue must match, sample for sample within 1e-6, a render whose --param values spell out that preset by name and by id. The stderr output must name the preset. A preset combined with --param Output=0 must come out audibly quieter, which shows the overrides sit on top. Passing a WAV file as the preset must exit with code 1 and an error containing "not a VST3 preset", and must leave no output file behind.